Several rows in the data-driven tests for the instruction dialogs (editMode_data and refused_data) are written on one long line that runs past the project's line-length limit. The loop-and-comment tests have the same problem. This makes the formatter flag these files, and the offending rows look different from their neighbours, which are already wrapped. The goal is to bring these rows within the limit, in the same style as the surrounding rows. The test data itself must not change: same row names, same values, same order, same expected messages.

The data functions declare their columns with QTest::addColumn and then build one QTest::newRow per case by streaming values with <<. In editMode_data the values are the command letter, the bytes read back, the fields expected after loading, the actions to apply and the composed bytes. In refused_data they are the command, the bytes read, the expected fields, the actions, the expected refusal message and the widget expected to get focus. Most rows already wrap after a few values and align each continuation under the first << that follows newRow. A handful were left with an overlong line: "+ as read", "g -2H", "M two fields", "U 2H", "W 2H", "D new starts at 0", "T 32-bit max", "h multiplier 9", "U input 0", "W input 4", "L -3", "M then quarter" and "X ramp empty". The same is true of "neither: count shown" in TestLoopAndComment::loopSwitching_data.

These rows exceed the configured column limit, probably because they were written or edited by hand without running the formatter. The fix is purely presentational. I break each overlong row at a << boundary and indent the continuation so that its << lines up with the first << after the newRow call, just as the neighbouring rows do. Where only the last value spills over, I move that value to its own line. Where a long string such as the expected-fields text dominates, I give that string its own line.

I can see other ways to do this, and I reject them. I could run the formatter over the whole file, but that risks churn in rows that are already acceptable. I could turn formatting off around the data tables, but that hides the problem instead of fixing it and lets the tables drift further. I could shorten the strings, but many of them are assertions. The refusal messages, such as "Please enter an integer between 1 and 65535.", "Please enter an integer between 10 and 6000." and "Please enter an integer between 30 and 600.", must match the dialog text exactly. The field specs, such as "startRateEdit=500 slewRateEdit=1000 rampEdit=20", are parsed by the test. So I leave every literal intact and move whole values only.

The edge cases are about not changing meaning by accident. I must not split a literal into two adjacent string literals. The compiler would join them back together, but that makes the message text harder to search for and easy to get wrong. Each row must keep the same number of streamed values in the same order, matching its addColumn declarations. A missing << after a line break could still compile and only fail when the test runs. Empty-string placeholders like "" also have to stay in their positions, for example in "h multiplier 9", where two empty columns sit between the fields and the focus widget name.

Nothing outside the test data needs to change. The loop-and-comment test file gets the same treatment for its one long row, and I will run the formatter check across the test directory to confirm that no other rows still exceed the limit.

Since the behaviour is unchanged, no new test is needed. What should hold afterwards is that both test suites run the same set of row names, with identical results as before, and that the formatter reports no further changes for these files. Keeping the row names unchanged also keeps any filtering by data tag working.